Counting the genotype file keeps only its first few bytes, and it names the file's format itself. The caller gets back just the record count, that format and an errno. That is too little to advise on a file that looks wrong. The caller also needs the file's last bytes, how many bytes were read, and whether reading reached the end or stopped early. The count should hand over the raw first and last bytes with these facts in one result, and leave the format judgement to the caller. The outcome of the count should keep its own type rather than a bare int.

Today countrecords takes a path and three out-pointers for records, format and error. It returns an int outcome. The first bytes live in two file-level globals, firstbytes and kept. Each call resets kept, and keephead fills firstbytes one byte at a time. At the end the function calls formatof on them and passes out a fileformat pointer. The byte total is a local, done, that the function throws away. Nothing records whether the loop stopped because read returned 0 or because it broke off at INT32_MAX line feeds. Nothing at all is kept from the end of the file.

The caller wants to say more about a file that is not plain text, and to say it well it needs both ends of the file, the byte count and whether the end was reached. Adding yet more out-pointers would make a five- or six-argument function, and it would still split the state between globals here and locals there. So I give countrecords a single result record. It holds the records, bytes, ended, error and ios fields plus a head and a tail buffer with their lengths. The function returns the outcome as a proper countoutcome, and openorcreate and openinput return it too. The caller can hold this record inside its own run state. The globals firstbytes and kept go away, and the format decision moves out to whoever reads the head. The count then only reads and keeps bytes, and does not interpret them.

keepends replaces keephead. The head side tops up to countheadsize using the length already held, so a pipe that hands over a few bytes per read still fills it in order. The tail side is a sliding window. It takes the last min(length, counttailsize) bytes of the new block. It keeps only as many of the old tail bytes as still fit beside them, moves those to the front with memmove because the ranges can overlap, and then appends the new bytes. When a single block is larger than the tail, nothing old is kept. When blocks are small, the old tail shifts left.

Other cases need care. Every field is reset at entry, so a reused record carries nothing over. ended is set from each read, so it stays false after a failed read or the early break on line feeds. error starts at 0 and only a failed open or read sets it. The shrink branch therefore no longer has to clear it, because that branch needs ios == countdone. ios is written into the record both on an open failure and at the end, so the record alone tells the story. The records rule is unchanged: a line cut short by a failed read does not count. The byte total now feeds the fstat shrink test. I also pass progressclock() to progressstart and progressupdate, whose signatures I still need to check against the progress header.

Elsewhere, the count header has to declare the result record, its head and tail sizes and the countoutcome type. The main program moves its loose globals into one run state that holds the record. It includes format.h so that it can judge the format from the head itself. The advice code that used the old format pointer needs a look.

The count test should drop the gzip case, since the format is no longer told in the same call. For every case it should check the records, bytes equal to the content size, ended true, the head equal to the first countheadsize bytes, and the tail equal to the last min(size, counttailsize) bytes. The three-block case should use distinct numbered text, not repeated 'x', so that a head or tail taken from the wrong place fails. The record is large, so the test keeps it static.